The statement recognizer takes the whole interpreter object just to reach four of its parts: the reporter, the string store, the symbol table and the preprocessor. Because of this it can only be built inside a fully assembled interpreter. Its real dependencies are hidden, and any unit test has to stand up the entire interpreter to check keyword recognition or implicit calls. The recognizer should depend only on the collaborators it actually uses, with those dependencies visible where it is constructed. Its behaviour on every input must stay exactly as it is.

Right now Recognizer holds an Interpreter& called in_ and reaches through it for four things. It uses in_.symbols for namescan in keywordAtStart and for namescan and syexists in implicitCall. It uses in_.preprocessor.tokenPragma to detect pre-tokenised lines, in_.strings.strprefix to put a blank in front of an unknown command, and in_.reporter.report for "Unknown command". Nothing else on the interpreter is touched, so the include of shell/interpreter.h drags in far more than the recognizer needs. The same pattern is being untangled in Preprocessor, Variables and CodeArray.

I'll give Recognizer a constructor that takes Reporter&, StringStore&, SymbolTable& and Preprocessor& and keeps each as a reference member. The header forward-declares those four classes in place of Interpreter. The source file then includes loader/preprocessor.h, shell/reporter.h, vars/string_store.h and vars/symbol_table.h. One alternative would be passing the interpreter and caching pointers, but that keeps the hidden coupling and the heavy include. Separate references make the dependencies explicit and let a test build a Recognizer from real or stub parts.

Behaviour must not move. The token-pragma branch still returns line[0] as the opcode, with text at line + 2 when there is text. The strprefix call still uses kLineBuffer - 1, and the implicit-call lookup still scans at most SymbolTable::kNameLimit characters after the '*'. Whoever builds the Recognizer, probably inside the interpreter, now has to pass the four parts. Those parts must be constructed before the recognizer, since it holds references. That construction order still needs a look. Tests should pin down the token-pragma path, unknown words being reported as "Unknown command" at kLoadError, and implicit calls resolving to kCall with the leading blank replaced by '*'.